When a saved window record holds a left or top origin near the top of the int range together with a large width or height, reading the layout computes the right and bottom edges by adding them. That overflows. The frame read back should always be a sensible rectangle that stays inside the int range, so later placement onto the screen still yields a visible window.

Today ReadWindowRecord reads left, top, width and height as 32-bit signed values. It sets frame.right to left plus max(width, 0), and frame.bottom the same way from top and height. A negative extent already counts as zero. But a file can carry a left of nearly the int maximum together with a large width, and the 32-bit sum then overflows. That is undefined behaviour, and in practice it probably wraps to a negative right edge, which then gives FitInside nonsense to work with. I want one small helper in the anonymous namespace that adds in 64 bits and clamps the result to the int32 maximum. It has to keep the existing rule that a negative extent counts as zero, and it serves both edges. The origin is never negative-overflowed, because the extent is at least zero. That means only the upper clamp is needed.

A test should write a record where left, top, width and height are all kLargest minus 5. It should then check that right and bottom read back as exactly the int32 maximum. It should also check that FitInside on an 800 by 600 area gives a frame inside that area with a positive width.